The simulated motor's fault setting only accepts a raw number from 0 to 15. That forces users to remember status codes. It should also accept the protocol's status names, written in lower case with hyphens, such as "mos-over-temperature". The frame log should spell these names the same way.

Right now "fault" is an integer_rule(0, 15) that stores the number in MotorSettings::fault. protocol::status_name already gives human names, but they contain spaces and capitals, so they can't be typed as a key=value argument. I'll put a status_label(code) beside the register encoding helpers. It lower-cases the name, turns spaces into hyphens, and returns nothing for an unnamed code. The command line and the frame log can then share one spelling instead of each doing its own conversion.

On the command line, a number is tried first and a label second. Only codes above kStatusEnabled up to 15 are matched by name, because the disabled and enabled statuses are not faults. The error message lists the accepted names. Tests should pin these down:
- "mos-over-temperature" gives its code.
- A plain number still works.
- "enabled" is rejected.
- An unnamed code gives nullopt.
- The label has no spaces or capitals.